Three editor tests check that a refused save shows exactly one message starting with "Save Failed: " and giving a reason. They are the store locked by another program, the store deleted underneath the editor, and the store made read-only. Each test repeats the same three assertions, which makes the tests hard to read and easy to let drift apart. The locked-store test also times the save against a loose 30-second bound that only guards against a hang. I want each test to state its expected refusal reason in one readable line, and the redundant timing check dropped.

Right now three tests in this file repeat the same check almost word for word. Each one asserts that exactly one dialog text was shown, printing the whole vector if the count is wrong. It then asserts that the text begins with "Save Failed: " by using rfind at position 0, and that it contains a reason substring: "busy", "removed or moved", or "cannot be written". Only that reason differs between them. The repetition hides what each test is really checking, and if the message prefix ever changes, three places have to be edited in step.

I'll pull these checks into one free helper in the anonymous area next to integrity and write_locked. It takes the list of shown texts and the reason. Inside, it keeps ASSERT_EQ for the count, so a wrong count still stops before shown[0] is read. Because the helper returns void, a fatal assertion inside it returns only from the helper and not from the test. I can accept that here. In the deleted-store test the next check is on modified, and in the read-only test the next checks are on the label and integrity, so all of them still give useful information. I'll keep the helper small rather than adding a gtest matcher. A matcher would be more machinery than three call sites need, and the existing streamed failure messages already show the offending text.

For the busy-store test I'll also remove the steady_clock timing around save_as("locked") and the EXPECT_LT of 30 seconds. The existing comment already admits that the bound only catches a hang. A hang would fail the test anyway through the test's time limit, so the measurement adds nothing except a flaky-looking number. I'll leave a short comment on the save_as call saying it returns after the store's busy timeout and that a hang is caught by the time limit. That way the reader still knows why the call takes a while. The snapshot of the open dialog has to stay before answer_all, because answering closes the dialogs.

In the read-only test, shown is gathered earlier, and the check sits under if (immutable). The helper fits there unchanged. The assertions that follow it stay as they are: the label, the before/integrity comparison, and the chattr cleanup. In the busy and deleted tests, the helper takes gui::answer_all() directly, because nothing else reads the shown vector. I need to confirm that, so the local variable can go.

As for testing, the behaviour pinned down stays the same. There is one message, it has the "Save Failed: " prefix, and the reason is in it, in each of the three refusal cases. I'll make sure all three tests still pass, and that breaking one reason string makes the matching test fail with the message text printed.